When I press Add on the Stations page of the settings dialog, I always get a placeholder FM station that I then have to retype. I want Add to also offer the stations already stored in the companion's presets, with their names, so I can pick one directly. Entering an arbitrary station must still be possible.

Today the dialog's Add button appends a fixed StationEntry (FM, 8000, Fallback) and opens its first column for editing. The dialog knows nothing about the companion presets, and only the service holds them. So the constructor has to take the preset stations as a std::vector<StationEntry>, and the header needs <vector> and a member to keep them. Passing a plain list keeps the dialog independent of the service, rather than handing it a service reference. MainWindow::openSettings then supplies m_service.presetStations().

On the Stations page, Add gets a menu. It lists each preset as "frequency — name", and picking one adds the row and opens column 2 for editing. The menu ends with an "Another Station" item that keeps today's default and opens column 0. presetStations skips empty slots, frequencies above 100'000 and invalid stations. An empty preset list should leave only the "Another Station" item. A test should check the order of the menu items and which column opens for editing in each case.